The scoreboard code and its tests refer to on-screen elements by their raw designer names, such as "Label15", "Panel33" or "Label3". These names say nothing about what the element is. The same literal is repeated across the layout, the growth rules, the public-copy test and the soak test, so a typo or renamed element goes unnoticed until something breaks at runtime. I want every place that names a board element to use one shared, meaningful name for it, like the match clock or the blue shido box. The soak test should read as a description of what the public sees.

The soak test's per-step check compares the rig's captions, colours and visibility against the model state. Today it does this by quoting element names directly. CheckSide gets two arrays of five strings, "Label11", "Label12", "Label13", "Panel26", "Panel24" for blue and "Label7" to "Panel25" for white. The clock is "Label15", the hold-down count is "Label3", the Osae Komi and Sono Mama links are "Label69" and "Label28", and the golden score sign is "Label77". CheckTori reads four panels, "Panel33", "Panel76", "Panel35" and "Panel75". Nobody reading the test can tell whether "Label3" is really the hold-down count without opening the layout. The same strings are duplicated in the layout's MainRows and in the public-copy test, so the three can drift apart silently.

The fix is a shared header of named constants that the layout, the growth table and the tests all include. Per-side elements are grouped as structs, kBlueElements and kWhiteElements, with fields ippon, wazari, yuko, shido and legGrab, plus hansoku and lastHoldDown where other code needs them. Singletons get names like kMatchClock, kHoldDownCount, kOsaeKomiLink, kSonoMamaLink, kGoldenScoreSign, kBluePenaltyColumn, kBlueToriSquare, kWhitePenaltyColumn and kWhiteToriSquare. Renaming the actual element strings would be another option, but the underlying identifiers probably still matter wherever boards are stored or copied by name. Keeping the values and naming the constants changes no behaviour.

For this file the substitution must be exact. The blue list keeps its order ippon, wazari, yuko, shido, legGrab, because "Label11/12/13" map to ippon/wazari/yuko and "Panel26" and "Panel24" to shido and legGrab, as the public-copy mapping confirms. White follows the same order. Mixing up shido and legGrab would make CheckSide compare the wrong boxes. In CheckTori, "Panel33" is the blue penalty column, "Panel76" the blue tori square, "Panel35" the white penalty column and "Panel75" the white square. That matches the layout, where "Panel76" carries the hint "Tori is blue".

The constants need to be usable where a std::string_view or const char* was expected, in rig_.Caption, TextColour, Visible and in brace-initialised lists. They should be constexpr const char*, since the growth table stores them in a constexpr array. The test file also needs to include the new header, as the public-copy test does. Whether it already does so indirectly still needs a look.

No new assertions are needed. The soak test should behave exactly as before, and passing unchanged is the proof that each constant resolves to the string it replaces. If a mapping is wrong, the soak's caption or colour checks will fail quickly, which makes this test a good guard for the rename.